The MRZ classifier sometimes reports an answer as certain when it should be in doubt. If another character's prototype lies almost as near to the reading as the answer's, but just beyond that character's own acceptance limit, it is not listed as a rival. For example, a thin 'T' that falls just inside an 'I''s limit and just outside its own is read as 'I' with no doubt flagged. Such near competitors should appear among the answer's rivals. The exception is when the pair model for the two characters votes for the answer with every stump. Downstream checks rely on that doubt to catch misreads.

Today the answer margin lists as rivals the characters whose prototypes lie nearer to the reading than the answer's own. The existing test for an answer with a nearer prototype covers that. A character whose prototype is only slightly farther is ignored when the reading falls outside that character's acceptance limit. So the classifier throws away the one signal that the reading is ambiguous. With the 'I'/'T' case the distances can be 400 against 441, close enough that calling it certain is wrong. The acceptance limit answers "could this be that character?", not "is the answer clearly better?"

I want a second way into the rival list. Another character becomes a rival when its squared distance is within 5/4 of the answer's, even past its own limit. In integer form that is probably four times its distance against five times the answer's, which avoids division. The answer's own prototype must still be the nearest. One tempting alternative is to loosen each prototype's acceptance limit. I reject that because it would change which readings are accepted at all, not just how much doubt is reported.

Where a pair model exists for the two characters, I use it to clear the doubt. If every one of its five stumps votes for the answer, the near prototype is not a rival. Votes are counted for the lower character code of the pair, so I must map them to the answer or the other depending on which is lower. With 'T' as the answer and 'I' as the other, five votes for 'I' keep 'I' as a rival. Some pairs must not be cleared even by a unanimous model. A letter against a digit, like 'O' and '0', is one such case. Another is a pair alike in every check, like 'G' and 'Q'. Those rules probably already exist in how the pair models are trusted elsewhere, and I still need to find and reuse them.

An existing test builds an 'A' prototype at bar + 80 from the darker reading. Under the new rule that spacing may let another prototype come within 5/4 and add an unintended rival. I move it to bar + 60, a distance of 3600, which is under 4/5 of any other prototype's distance there. I also document that in the test so the intent survives.

The new test should pin down several boundaries. An offset of 21 (441) and 22 (484) must give a rival, since both are within 500. An offset of 23 (529) and a far 30 (900) must not. A model with four of five votes keeps the rival, and five for the answer removes it. Five votes for the other keeps the rival. The letter/digit and alike pairs keep theirs regardless. Every case should read the answer and report the answer's own prototype as nearest. The exact 5/4 boundary is not exercised, so I should choose inclusivity deliberately.